While a modal window is open, the toolbar action buttons of the window it blocks still run their actions. This happens on a mouse release, on a press that was queued before the modal came up, or on a "press" from assistive technology. An accessibility press can also hold its caller until a modal opened by the action closes. Blocked buttons should do nothing, and an accessibility press should return at once.

At present, TActionToolButton's mouse release handler calls m_action->Execute() whenever the release lands inside the button's rect. The accessible interface's doAction calls Execute() directly, without checking whether the widget is enabled. That direct call runs synchronously, so if the action opens a modal window, the assistive caller is stuck until that window closes. The rest of the toolkit is probably starting to disable blocked windows while a modal is up; SetBlockedByModal in another file suggests this. The buttons need to respect that state.

I'll add one Click() that checks isEnabled() and m_action at the moment the action would run, and route the mouse release through it. For accessibility, Press() checks enabled and then queues Click() through QMetaObject::invokeMethod with Qt::QueuedConnection, so doAction returns immediately. Click() checks isEnabled() again when the queued call runs, so a press that was queued before the modal appeared does nothing. Checking only in doAction would miss that race. I'll also override changeEvent: if the button becomes disabled partway through a press, it clears m_pressed and m_hover and repaints, so it doesn't stay drawn as pressed. Tests should cover three things: an accessibility press returns before the modal opens, a blocked button ignores both clicks and queued presses, and mouse clicks still launch normally.